The device command tests repeat the same setup again and again. Storing a device and giving it telnet ports takes several lines each time. Adding a real device to the tree for the memo tests means filling a DeviceInfo by hand. The Enter that commits an open cell editor is written inline in every script.

I want each of these to be one short, well-named step, so the tests read as what they check. The Enter commit should go through the ports view's own message filter, as a real key press would. When no editor is open, it should fail with a clear message.

Several tests in DeviceCommandTest open with the same block. A StoreDevice call is followed by a loop of Data()->AppendPort calls, each building TelnetPort(title, ip, "4001"). The device address and the port address are usually the same, but for the virtual devices the device address is empty while the ports carry the real device's address. One shared setup step therefore has to take both addresses separately, along with the kind, the name and the list of titles. An initializer_list of titles keeps call sites like {"b", "a"} readable and keeps the order, which matters: the rename test checks stored titles in order.

That helper returns void, so I use EXPECT_TRUE for StoreDevice and for every AppendPort. An ASSERT inside a void helper would only leave the helper, not the test. That would be misleading, and the callers previously used ASSERT_TRUE on AppendPort. With EXPECT, a failed append is still reported, and the later checks then fail loudly anyway. Not every append fits the helper. The rename test gives v2 a second port "a" at a different address, 10.16.3.2, and that call stays a separate ASSERT_TRUE after the helper. The NT device setup there also stays as it is.

The Enter commit is currently written inline as Do([] { EXPECT_TRUE(Filtered(Editor(), WM_KEYDOWN, VK_RETURN)); }) in four places. I want a single script step for it. The step fetches the ports view as g_frame->GetView(2) and takes the list control by IDC_PORT_LIST. It asks that control for GetCurrentEditor, builds a WM_KEYDOWN VK_RETURN MSG addressed to the editor's HWND, and expects the view's PreTranslateMessage to take it. That is the path a real key press follows through the view. Whether Filtered reaches the same place probably needs a look, but going to the view directly keeps the step honest about what it exercises.

If no editor is open, GetCurrentEditor gives null. An ASSERT_NE with "no editor to commit" stops the lambda there, before it dereferences anything. The step then reports why, rather than silently sending to a null window. The script steps that follow, such as NoBoxFor(100), keep their place, so the four call sites only swap the inline lambda for the new step.

The two memo tests each build a DeviceInfo with a name and an ip and call Tree()->AddDevice with HM_NODE_REAL. I fold that into a bool helper taking the name and the address, so the call sites keep ASSERT_TRUE and still stop the test when the device cannot be added. It reaches the tree view as g_frame->GetView(1) via dynamic_cast to CHMDeviceView. A failed cast would be null and crash rather than fail, but the frame's second view is probably always that class here. The helper sits beside TypeKeys and StoredDeviceMemo, after the anonymous namespace holding the other helpers closes, so it is defined before the memo tests use it.

No test's meaning should change. The same devices, addresses, titles and orders are stored. The same expectations follow, and RowImage, StoredTitles and the memo checks are untouched. To confirm the refactor, the existing tests should pass as before. In particular, the server-cell picture steps still land on their expected images after the commit, and the rename still reaches the virtual copies in order. The new commit step should fail clearly if it runs when no cell editor is open.